When a side of the system is zero across a whole region, such as both sides being constantly 0 or both vanishing along a line, the rest-point search reports many spurious points, up to the cap. Non-isolated rest points should not be listed at all, because they are not a meaningful list of points.

BothVanish accepts a cell when, for each of the two sides, all four corner values exist and the minimum is not above 0 and the maximum is not below 0. That condition also holds when a side is exactly 0 at all four corners. For a system like "0","0", every cell qualifies, and Newton's method then starts in each one. Where the Jacobian is singular, it wanders or settles anywhere, so the output is a flood of points. I'll reject a cell when either side is 0 at all of its corners, since that cell holds a region of rest points rather than one to locate. Checking the Jacobian inside the Newton step would be the other option, but rejecting cells here avoids the wasted work. This check is exact, so it leaves near-zero sides and sign changes alone.

The exact-zero check only covers sides that are 0 at all four corners of a cell. A line case like "X1 - X2","2*(X1 - X2)" doesn't give all-zero cells. Along that line the Jacobian is singular everywhere. Whether those cells end up excluded depends on how NewtonRestPoint handles the singularity, and that still needs a look. The FindEquilibria comment should say that non-isolated rest points are not listed. Tests should pin down that both the everywhere-zero case and the line case yield an empty list.